The Windows inventory code defines the log target string "sorrelbay_platform::windows::inventory" separately in several source files. If one copy is edited or mistyped, inventory log lines split across targets and filters stop matching. The target should be defined once and shared by all of them.

Right now this file, the inventory capture file, the packaged-application file and the uninstall registry walker each declare their own anonymous-namespace `kLogTarget` with the same literal. They only agree because the copies happen to match. I'm moving the string into one shared header that every inventory file includes, exposed as `kInventoryLogTarget`. Each file then drops its local constant and uses the shared name in its `SORRELBAY_LOG`, `log::enabled` and `log::write` calls. Here that means the debug event `windows_application_inventory_revision_ready`. The target text stays exactly the same, so existing log filters keep working.

Other files with their own unrelated targets, such as project_markers and package_reconciliation, keep a local constant. I'm renaming those to `kProjectMarkersLogTarget` and `kReconciliationLogTarget` so a generic `kLogTarget` name doesn't sit alongside or shadow the shared one. I haven't checked whether any other file still defines the inventory string locally; a search is needed. A test could assert that the shared constant equals "sorrelbay_platform::windows::inventory".